The 24-bit to 32-bit row conversion behind copying the back buffer out, in both channel layouts, does more work per step than it needs to. It should run leaner while producing the same pixels, alpha 255, and never reading past a row.

In convertRow, the SSE loop handles four pixels per step. It reads eight bytes at p and eight more at p + 6, so the last byte it touches is src + 3x + 13. That is why the condition 3 * x + 14 <= 3 * width exists: it keeps those reads inside the row. The loop also tests x + 4 <= width, but that adds nothing. In integers the first bound means x <= width - 5, which already gives x + 4 < width. So every step pays for a comparison that can never be the one that stops the loop.

I drop the redundant test and keep the read bound as the only condition, so the guard against over-reading is plain. I also ask GCC to unroll by four, since the body is short and the trip count for a frame row is large. Another compiler may not accept that pragma, and the build settings need a look for that. Narrow rows still skip the vector loop, and the leftover pixels are presumably handled by the scalar code after it. A test should compare the copy pixel by pixel against the window in both layouts, check that alpha is 255, and check that guard bytes past the frame stay untouched.